The setup session tests are hard to read and do not match the project's formatting rules. Every French name is written as a hex escape followed by a separate string literal ("Fran\xE7" "ais"), which looks like two strings glued together. One include is out of alphabetical order, and one call runs past the line limit. I want the file tidied so the formatter leaves it alone and the non-ASCII names read as single literals, with exactly the same bytes and test behaviour. The sibling test files are getting the same cleanup.

Right now the fixture writes the French language file, and several assertions compare against the language name, using "Fran\xE7" "ais". The split is needed for correctness. A hex escape in C++ takes every hex digit that follows it, so "\xE7ais" would read the "a" as part of the escape and produce the wrong character, or an out-of-range value. Ending the literal after the escape and starting a new one is the usual way around that, but it appears in about a dozen places in this file and the eye trips over it every time.

I'll write the character as an octal escape instead: "\347" for ç, and "\351" for é in the sibling files. An octal escape stops after at most three digits, so "Fran\347ais" is one literal with the same bytes as before, a single 0xE7 followed by "ais". The strings stay Latin-1 byte sequences. Switching to UTF-8 text or a u8 literal would change the bytes the code under test reads and compares, and the bytes are what these tests are about. Another option is a named constant, as the lookup test's kBar does for the bar character. That would spread the name across concatenations and make each expectation harder to read than a plain literal, so I won't do it. The GUI test also has "G\xE9n\xE9ral". There the escape is followed by "n" and "r", which are not hex digits, so that one is already correct and I can leave it as it is.

The include block lists "settings/settings_store.h" after the two "setup/" headers. Sorted order puts "settings" before "setup", so it moves up above "setup/accounts.h". The same fix is needed in the window test. The lookup test has the same kind of problem, with "shell/ini_file.h" ahead of "shell/context.h". The AFileThatCannotBeWritten test has a t.dir.Write call that fits on one line only by running past the column limit, so I'll break it after the path argument and keep the string literal whole. None of this changes how the file behaves.

The edge cases are all about keeping the bytes identical. Each replacement must decode to the same value: \347 is 0xE7 and \351 is 0xE9. No rewritten literal can pick up or drop a character at the spot where the two pieces used to join. The French .lng content in the fixture has to stay byte-for-byte the same. The Languages(), ChooseLanguage, GetText and ReadString expectations then still match what the session reads back from the files it wrote. The comments about the account view and the common view stay as they are.

The same pass covers the sibling files: the window and wizard tests, the lookup test, and the file utility tests. In those I'll also reflow long expressions and initializer lists so the formatter's output is stable. In the lookup test, the chains of kBar concatenations in LineBreaksAndMissingValues can become inline "\246" escapes, with a comment saying what that byte is. The WindowSections case still uses kBar, so the constant stays.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every assertion in this file should pass exactly as before, and a formatting run over the touched files should leave them unchanged. If any expectation involving the French name started failing, that would mean an escape was miswritten. Those language-choice and profile-saving tests are the ones that would catch it.